The CLI and the GUI each word the "port is gone" and "port is back" notices on their own, so the texts have drifted apart and get translated twice. Both should say the same thing and differ only in the key or button that ends or continues the run.

Right now the CLI's port-gone handler builds its own translated string in the "tapwright-cli" context. That string says the port is gone, that the run is waiting for it to come back, and that Ctrl-C ends the run. Its portBack builds a long "bring the handheld back to where a pass starts…" sentence. frmMain has its own tr() copies of both messages. The GUI's gone-message is capitalised and names no way to end the run, and its back-message ends with "go on with Pause." Because the wording lives in two places, it drifts, and every translator handles it twice.

I'll put the sentences in the shared messages code as portGone(error, howToEnd) and portBack(port, howToGoOn). Each front end then passes only its own fragment: "Ctrl-C ends the run" and "press r to go on" for the CLI, "go on with Pause" for the GUI. I'm passing a fragment rather than adding a mode flag so the helpers don't need to know about any front end. An empty howToEnd leaves the parentheses out, which is how the GUI calls it. The GUI text also becomes lowercase with no trailing period. A test should pin that portGone adds " (…)" only when howToEnd is non-empty, and that portBack puts the port and the fragment in the right places.